When Tintwell fails to start or an operation fails, the message box shows the raw `what()` text of whatever exception was thrown. That text can be an English programmer string such as a std::bad_alloc name. It should show a plain Japanese explanation instead, with a specific message when memory runs out.

Today StartupFailureMessage prefixes the start-up sentence and appends Utf8ToUtf16(error.what()). That is only right for PickerError, whose text is written for the user. Any other std::exception leaks its implementation text, and bad_alloc gives nothing useful. I want one function that maps an exception to user-facing text: a PickerError passes through unchanged, bad_alloc becomes messages::kOutOfMemory, and everything else becomes messages::kUnexpectedError. StartupFailureMessage will use it, and so will the failure-report path, which rethrows an exception_ptr and has to turn non-std exceptions into kUnexpectedError. I'm using dynamic_cast on the reference rather than rethrowing so the function stays callable with a plain exception.

This needs colour_word.h for PickerError and <new> for bad_alloc, and the new out-of-memory constant has to be declared alongside the other messages. Tests should check that a PickerError keeps its text exactly, that bad_alloc maps to the memory message, and that a std::runtime_error maps to the unexpected-error message and not its what().